The test helper that wraps one modem and recording receiver per channel in the HFDL band tests is a class with private members. Its accessors exist only so the tests can get at those members: one returns the modem pointers as a span, the other copies a channel's frame bytes out by index. That is more ceremony than a test fixture needs, and it hides what the tests plainly want to reach. The helper should become a simple data holder the tests read directly. Decoding behaviour, and what the tests check, must not change.

At present `RecordingModems` is a class. It holds three private vectors: the receivers, the owning `unique_ptr<HfdlModem>`s, and the raw modem pointers. It builds them in two loops. The first makes one modem per receiver. The second gathers the pointers. `Modems()` hands the pointer vector out as a `std::span<HfdlModem* const>`. `FramesOf(channel)` copies the bytes of each recorded frame for one channel into a `Frames`. Only two places use it: the `Decode` helper, and the test that checks channels which do not fit are refused.

The encapsulation buys nothing here. Nothing outside the test ever changes these vectors, and the accessors merely mirror the fields. So I am turning the helper into a struct with public `receivers`, `modems` and `pointers`, plus a one-line comment saying what it is. That matches the trimming going on in the other tests, where redundant helpers and checks are being dropped. I am not adding yet more accessors, and I am not making the helper return a ready-made `std::vector<Frames>`. Extracting frames happens in one place only, so it belongs in `Decode`.

The constructor can also fold into a single loop that pushes each modem and then takes `modems.back().get()`. Each modem keeps a reference to its receiver, so the receivers vector must be sized once, in the initializer list, and never grow afterwards. Otherwise those references would dangle. The struct keeps that: `receivers(count)` is the only time it is sized. The pointers stay valid when the `modems` vector reallocates, because they point at heap objects owned by the `unique_ptr`s, not at the vector's slots. Member order matters as well. Receivers are declared before modems, so modems are destroyed first, as they are now.

At the call sites, `HfdlBandDecoder::Create` now receives `modems.pointers` directly. I expect the vector of `HfdlModem*` to convert to whatever span parameter `Create` takes, just as the span returned by `Modems()` did. That still needs checking against the declaration. In `Decode`, the loop over channel indices bounded by `dialsKhz.size()` becomes a loop over `modems.receivers`. The count is the same, since the helper is built with `dialsKhz.size()`. Each receiver appends a new `Frames` through `emplace_back()` and fills it with `frame.bytes`. The result keeps the same order and the same contents.

No new test is needed. The existing band tests compare decoded frames per channel, and they check that 8800 kHz is refused with an error naming it. Those already pin this refactor down, and they must keep passing unchanged. The main risk is getting channel order or frame order wrong, and the per-channel comparisons would catch that.